A newcomer cannot get from a stock plant server to a working model. A server that wants the password encrypted refuses a user-name login unless the user first brings a client certificate, and there is no way to make one with the host program. When a client certificate or server certificate is not trusted, the run only fails, with no word on which certificate was refused or how to trust it. Wanted: a password login that works with just `--user`/`--password`, and an optional `--server-certificate` check. Also wanted: a `certificate` command that writes a client certificate and key, and clear guidance when a certificate is refused. A demo model should walk the whole path.

Today the browse test for a signed-and-encrypted server builds the server's DER private key inline, hands it to `setSecurity`, and collects "good" values with an inline loop. Its closing comment says that a browse without a certificate is refused for a password user. The test server trusts every client certificate, so nothing here exercises a strict plant server. Nothing here covers a password login with no client certificate of the user's own either.

The need comes from the order a newcomer works in. The login with user name and password comes first, and certificates come later. The connection side is being taught to encrypt the password under a throwaway key when no client certificate is configured, and to keep the channel unsecured then. It reports token refusals through a dedicated check. A refused server certificate should produce a warning with its details and a kept copy. My part here is the end-to-end tests through the program, plus the helpers they share. I factor the key extraction into `secure(server, issued, trustedClients)`, which also cleanses the key bytes before freeing them, and the value check into `delivered(out, element)`. The four new scenarios would otherwise repeat both.

The `trustedClients` list on `ServerSecurity` is the lever for strictness. An empty list means the server accepts no client certificate, and a missing list keeps today's accept-all behaviour. Without that list the test server could never say BadCertificateUntrusted, and the refusal cases would be invisible.

For the login test, I pin down four things. A plain browse succeeds, lists `ns=1;s=secret`, and prints the note that the password went to a server certificate that was not checked. Naming another certificate with `--server-certificate` exits with status 4 and mentions BadCertificateUntrusted. Naming the right one prints no note at all. The emitted model then runs without a WARNING. The old SignAndEncrypt-without-certificate browse stays, but I recast it as a usage error containing "need --certificate".

For the `certificate` command, I read client.pem back with OpenSSL and check four things: the key size given with `--key-bits`, the validity from `--days` via `ASN1_TIME_diff`, the URI in the output, and that client.key has no group or other permission bits. A second run must fail with status 1 and say "exists already; --force replaces it". Then a strict server, restarted with an empty trusted list and then with the made certificate's DER, must refuse delivery first and deliver second. For an untrusted server, I compute the SHA-1 thumbprint as uppercase hex myself. I expect the copy at `certificates/rejected/<thumbprint>.pem`, the subject, thumbprint and "valid from" in the warning, and the general hint naming BadCertificateUntrusted.

Last comes the demo walk. I start the demo server with `--secure` and `--users`, and load the model that the new `CORVANE_SECURE_MODEL` build define points to; the build needs that define. I rewrite its fixed endpoint to the demo's URL. The first run delivers `login/sine` with the unchecked note but no `secured/counter`. I then move the one file the server rejected into its trusted folder. The second run shows that "secured" refused the server's certificate. I rename the client's kept copy to demo-server.pem and uncomment the `"serverCertificate"` line. The third run delivers both with no WARNING. A helper `onlyFileIn` fails the test if a rejected folder holds anything but one file.